Archives larger than 4 GiB, and ZIP64 archives whose members or offsets pass that mark, cannot be read correctly. Stream positions and seeks are held in 32 bits, so any offset beyond 4 GiB wraps and the reader lands in the wrong place. The stream layer should track and seek to positions past 4 GiB, so such archives can be listed, tested and extracted.

Today the stream base class keeps `Offset` as a 32-bit value, and `SeekStream` takes and returns 32-bit numbers. `StreamOffset` reports the same narrow value. Callers that already work in 64 bits have to narrow to 32 bits to seek, for example `EntryLength` casting `at`. A ZIP64 local header or central directory beyond 4 GiB is therefore reached at the wrong byte. The root cause is the interface, so I am widening it there rather than adding casts and checks in each caller. `SeekStream` becomes a 64-bit offset and a 64-bit result, and `Offset` becomes `uint64_t`. The origin stays a `uint32_t`.

The offset means two things, and the comment should say so. From `SYS_FPOS_BEGIN` it is an absolute position. From the other origins it is a signed move. `StreamFile` will cast it to `int64_t` and call `sysFileSeek64`, or `ReadAhead::Seek64` when read-ahead is active. Both write straight into the widened `Offset`. `StreamSize` stays 32-bit here, and I should check whether that still limits anything. Every override, every caller that stores the returned position, such as `ReadZipLocal`, and every function that passes that position on, such as `SeekCmpData`, has to move to 64 bits as well. A test should seek past 4 GiB and check the reported position. It should also check that relative moves keep their sign.